The application log loses or garbles records in three situations. A message whose text contains line breaks, such as a pasted path list, splits into several lines, so the one-record-per-line file no longer reads cleanly. On a busy day the file rotates more than once and the second rotation overwrites the earlier part, so the day's first records, like program start, are gone. When a write fails, for example on a full disk, part of a record can stay behind and run into the next one. Each record should remain whole and on one line, and several rotated parts should be kept.

Today a record is the bracketed timestamp, "Information>", the title, ">" and the text, ended by "\r\n", and a ">" inside the title is doubled. Line breaks in the text are written as they are, so a caller logging something like "subPath\r\nd:\img" produces a record that spreads over several physical lines. The existing rotatesAtLimit test shows the rotation rule: once the file would pass AppLog::RotateBytes, it is moved to ".1" and a fresh file starts. With only one slot, a second rotation replaces ".1", and the part holding the start-up record is lost.

For line breaks I want each "\r\n", lone "\n" and lone "\r" to become a single blank. "\r\n" must count as one break, not two, so "subPath\r\nd:\img\nnext\rlast" reads "subPath d:\img next last". The text is probably the field that needs this most. I would rather apply it to the title as well so the one-line rule holds for every field, but the new row only covers the text. The replacement has to work alongside ">" doubling and leave CJK text such as "获取图像路径" as it is.

For rotation I shift the older parts up before moving the current file: ".2" becomes ".3", ".1" becomes ".2", and the current file becomes ".1". The test fills the file three times by resizing it to RotateBytes minus 10 and logging once per round. The live file then holds only the "flood>2" record, ".3" must start with the "MainFrom>启动" record, and ".2" and ".1" must exist. The test does not fix how many parts are kept beyond three, so I still need to choose a cap and let the oldest part drop off at that cap.

For failed writes I need the record to land completely or not at all. It is probably enough to build the whole record as one buffer and write it in a single call. If that write comes up short, I cut the file back to its size before the write and report the record on standard error instead. A real full disk cannot be arranged in a unit test, so AppLog needs a switch that makes writes fail, which the test calls setWriteFailureForTest. The test writes "a", fails "b", restores writing and writes "c". The file must then contain exactly the "a" and "c" records, with no fragment of "b" between them.